The CLI `plot` command reads a data file and writes an image to the path given by its output option. It does no check that the output is not the input file itself, so a mistyped command could overwrite the measurement file. Loading failures are also reported differently from the other commands. `plot` should refuse an output that names its input file and should load and report errors the same way as `export`, `info` and `resave`. Its sensor choice should also match `export` exactly.

Right now `RunPlot` loads the document by calling `data::OpenDataFile` directly and turns any failure into `path + ": " + message`. Nothing compares the input path with `*output` before the image gets written. The file also has its own copy of `ChooseSensor`, which takes a serial number or a slot number via `--sensor`, and `export` has a word-for-word duplicate of it. `info`/`resave` have yet another private `Load` helper that checks for existence first. I want one shared place for these file checks, so plot gets the includes from a common `file_checks.h`. Plot calls `RefuseOutputOverInput(path, *output)` before loading and `LoadDataFileOrFail(document, path)` in place of the inline open. It drops its local `ChooseSensor` and uses the shared one. Plot no longer names `data_file.h` directly, so it probably now gets the document type through the shared header, and I need to confirm that.

I check for overwriting before loading, so the command is refused before any work is done. The check should probably catch cases where the two paths differ as strings but name the same file, such as `./a` vs `a` or a symlink, not just plain string equality. The existing early exits stay as they are: `kExitNothing` when there are no sensors or no records. Tests should cover four things. Plot with `-o` equal to the input must exit refused and leave the file untouched. A missing input must give the same message as `info`. `--sensor` by serial and by slot must still select correctly. An out-of-range slot must still report the sensor-count error.